The test helper's list of expected headers has a generic name that suggests it covers every response, but the expectations it drives only fit the web UI. Rename it so readers know these four headers and the exact CSP string are web UI expectations.

In an anonymous namespace the test file keeps a constant array, kSecurityHeaders, holding content-security-policy, x-content-type-options, x-frame-options and referrer-policy. expect_security_headers_once loops over it, checks that each header occurs exactly once in a ParsedResponse, and then compares the CSP value against one fixed policy string meant for a browser UI. The generic name suggests this set applies to all responses, which probably won't hold if other kinds of endpoints get a different header set. I plan to rename it kWebUiSecurityHeaders and leave the contents and logic alone.

Renaming keeps the change small. The other option is to also rename the helper or add a second table, but that adds churn before anything needs it. The only other place to update is the loop in expect_security_headers_once. Any other references to the old name elsewhere in the file still need a look. The assertions stay the same, and every test that calls the helper should pass as before.